Several source files in the loadparam area break the project's formatting rules. The load-parameter benchmark, the load-parameter system and unit tests, and the load-parameter code itself have lines past the column limit. They also have hand-wrapped calls and trailing comments that drift out of alignment. A formatting check over these files reports differences, which hides real problems and makes later changes produce noisy, unrelated reformatting. The goal is for these files to match the project's configured formatter exactly. Behaviour, output, strings and test expectations must stay the same, so that a formatter run over them reports nothing.

The benchmark builds a JSON parameter file in a string. It adds one entry per object with snprintf, runs krcan with --loadparam, waits on the tap with a lambda until a frame with id 0 (the reset after the store) shows up, and then checks each stored value against i * 7919. Most of this is laid out the way the formatter wants. A few lines are not: the opening string literal of the file sits past the column limit, and so does the snprintf format string. The sim_tap_wait call puts its lambda inline with the 5000 timeout hanging after the closing brace. The stored-value check puts an if/else on two single lines. None of this is a logic problem. It is only where the lines break.

The other files have the same kind of drift. Overlong conditions in check_can_if, the device_fault messages and the answers_ok assignment need to wrap. Trailing comments in the unit test have an extra space of alignment. Short ifs in skip_unanswered and around job_sdo_cause fit on one line under the current settings. One krcan call was split when it no longer needs to be. I could hand-tune each spot, but then the files would still disagree with the formatter the next time someone runs it. So I run the configured formatter over these files and accept what it produces. I only check that nothing semantic moved.

The edge cases are the places where a reflow could change meaning. Adjacent string literals must stay adjacent so they concatenate into the same message. The raw-string JSON in the tests must keep its content when the formatter only wraps the code around it. The continuation line inside the w.json raw string is part of the literal, so I confirm that the text between the delimiters is untouched. In the benchmark, moving the lambda onto its own lines must keep the 5000 timeout as the third argument to sim_tap_wait. Splitting the if/else must keep values_ok = false on the if branch and the accumulating comparison on the else branch.

No new test is needed because behaviour does not change. The existing benchmark and the load-parameter system and unit tests should build and pass as before. That shows the messages, JSON payloads and expected values are byte-for-byte the same. The real check is a formatter dry run over these files that reports no remaining differences.